In the exported PDF report, texts can run into one another, and nothing checks the finished file for it. A red cell whose value carries an arrow (" 230.2 ↑") is wider than its 20-point slot. An error cell for a missing reading may sit beside it. The longest user name and title the logger can hold may be mixed Chinese and English. The Chinese report may also size its characters wrongly, so labels such as "超上限报警" take more room than they should. We want a report, in English and in Chinese, where no word on any page overlaps another, because overlapping text is unreadable.

The existing test, TextsFitTheReportsPositionsWithoutOverlapping, probably reasons about the positions the report code plans to use. That checks the layout's intent, not what a reader sees. Overlap shows up in the rendered file: a value with an arrow wider than its slot, an error marker beside a red cell, a long mixed-script user name or title, or Chinese glyphs wider than the layout assumed. So I want a check that reads back the PDF the exporter actually writes.

The most direct route is `pdftotext -bbox`, which prints every word with its xMin, yMin, xMax and yMax. I add a small `BoxesOf(path, page)` helper. It runs that command for one page through the `CommandOutput` helper the file already uses. It scans each `<word ` element with sscanf for the four coordinates and keeps the text between the tag's `>` and `</word>`. A word whose attributes don't parse is skipped, not treated as a failure. To catch a broken parse or an empty page, I assert that each page yields more than 50 boxes. This makes the test depend on poppler's pdftotext being installed, which the file probably already relies on.

Two words on the same line overlap when their vertical overlap is more than half of the smaller box's height and their horizontal overlap is more than 0.05 points. The height rule keeps the next line from counting: adjacent lines only share a sliver, and that should not fail the test. The small horizontal tolerance absorbs rounding where words merely touch. I compare every pair on pages 1 and 2. On failure the message names the language, the page, both texts and their x ranges, so the cause can be found without opening the PDF.

The data is built to hit the worst cases at once. It uses 300 records on channels 1, 2 and 3. In the first 40 records, channel 1 reads 230.2, channel 2 reads 223.8, and channel 3 reads kMissingValue2Byte, which gives red cells with arrows next to an error cell. Channel 2's unit becomes "%RH". The user name is "实验室三号冷库温湿度记录仪" and the title mixes scripts as "old room 3 冷库". I export the same set with both language options and run the same checks on each.

For Chinese I also pin down the width rule. A Chinese character should take two digits' width, so "超上限报警" at size 6 counts as 10 bytes of 2 points. I find that word on page 1 and require it to be at most 20.5 points wide. The ASSERT_NE also fails loudly if the label is missing or split. If the test fails on the current output, the report's column widths, arrow placement, or Chinese font metrics are the places that need a look next. Which of them is at fault still has to be established.